Every open dialog in the app shows the same filters and starts on "Mapmaker files". That is right for the input/output file boxes. It is wrong for "Open map table", where a folder of CSV or MCT tables looks empty until the user switches filters. It is also wrong for choosing a QTL table in the annotations window, which is offered map formats that do not apply. Each open dialog should start on the filter for what it opens: map tables first for a single map file, and QTL tables for a QTL table. The file boxes should keep Mapmaker first.

Today `Dialogs::OpenFileName` takes only a parent and the last file. `SystemOpenFileName` always installs `OpenFilters()`, which is the map-file format filters from `MapFileDialogFilters()` followed by "Text files (*.txt)" and "All files (*)". The dialog then starts on the first of these, the Mapmaker one. Four callers share this: `ChooseFile` and `OpenPairClick` for the file boxes, `OpenMapTableClick` for one map table, and `AnnotationsWindow::ChooseQtlTable`. The dialog has no way of knowing what it is opening.

I'll pass the intent in as a small enum naming what is opened (Mapmaker pair file, single map file, QTL table) and let `OpenFilters` take it. The default stays Mapmaker, so existing calls keep their meaning. I could instead have each caller build its own filter list. But the list belongs with the dialogs, and the fake dialogs in tests only need to record the argument. For a map file I reorder rather than rebuild: a stable partition moves the filter of the first format in `MapFileFormats()`, the map table's, to the front and leaves the rest in order. That way the set is exactly the Mapmaker set with another entry first. The match is on the filter name plus a space, which avoids a prefix clash with a longer name. A QTL table gets `kQtlTableFilter` instead of the map formats, still followed by the text and all-files entries.

The system dialog also calls `selectNameFilter` on the first entry explicitly. The open dialog for QTL tables also passes a different kind to `RunFileDialog`, probably so it remembers its own folder apart from the maps'. Every call site passes its value, and `FakeDialogs` records each one in `openWhats`.

Tests need to pin down several things. Each kind opens on the last file with its own filters and the first one selected, and cancelling returns nothing. The single-map-file list starts with the map-tables filter and, once sorted, equals the Mapmaker list. The QTL list is exactly the QTL filter, text files and all files. The main-window tests check which kind each button requests.